Operators in the VBScript runtime read locals, parameters and globals in place, but class fields go through the slower generic path with a virtual call and a copy. Code inside class methods, such as `m_count = m_size` or `m_i < m_n`, is therefore slower than the same code written with locals. Field reads in operators should be just as fast.

Today an `Operand` has kinds `Any`, `Local`, `Param` and `Global`. For the three non-`Any` kinds the operand pointer comes straight from the frame or the global entry: `&f.vals[slot]`, `f.refs[slot]` or, when the entry is a variable, the global entry's value. Everything else falls to `Any`, which evaluates the node, and that costs a virtual call and a copy. A field of the class whose code is running is stored at a fixed slot on the instance, so it can be read in place just like a local. I'm adding a `Field` kind that returns `&f.me->field(slot)`. I'm placing it in the existing switch rather than creating a separate fast path, so every operator that already uses `Operand` benefits. `operandOf` needs to recognise a `FieldNode` and take its `slot`. To declare `field()` I include `script_class.hpp`.

Edge cases still need a check. I assume `f.me` is non-null whenever a `FieldNode` is compiled, meaning it only appears inside class code, and I need to confirm that. I also need to confirm that `field(slot)` returns a reference that stays stable while the operator runs. Tests should show that field operands in arithmetic, comparison and concatenation give the same results as before, including Empty and object-valued fields.